vesk reads and rewrites its own keys in the settings file, but its notion of INI disagrees with the platform's reader in many hand-edited cases. Examples are a "[general]" header in another letter case, escaped key names, quoted values that run over several lines, trailing-backslash continuations and typed values. vesk can then see a different value than QSettings would, or write an edit that silently changes some other key. It should read every value exactly as the platform does. It should change only its own entry and never alter how any other key reads. If that cannot be guaranteed, it should not write at all.

Today the document is a list of physical lines, each kept with its own ending. Keys of the General section are found by exact byte comparison on each line. That section means the lines before any header or under "[General]". The value is unquoted into an IniValue that is either text, a list, or "other" for the @-typed forms. setValue overwrites the line that lineOf finds, or inserts at insertionPoint. toBytes joins the lines back together. Foreign lines survive byte for byte, which is good, but the reading model is line-based while Qt's reader is not.

That mismatch is the root cause. QSettings works on logical lines. A quote that is left open, or a backslash before a line end, carries a line over. A ";" at the start of a line comments out the rest of the physical line, and elsewhere outside quotes it ends the line. The "[General]" header matches in any case. Keys may be written with "%XX", "%UXXXX" or "\" for the group separator. Take a file where a quoted value in another section swallows the next few lines. The current code would happily "find" a vesk key inside that value and rewrite it, changing the other value. Or it would miss a key that QSettings does see, and then add a duplicate that loses to the real one.

So I am rebuilding the reader to follow Qt's scanner closely. It needs the same space and special-character classes and the same handling of quotes, backslashes, CR/LF pairs and leading comments. It also needs the same key unescaping and the same value unescaping into lists and typed values. value() will now return what QSettings::value() would: a QString, a list, some other type, or an invalid QVariant for a missing key or "@Invalid()". The old three-way IniValue is too coarse for that. The raw, pre-typing form stays available as IniRawValue. entries() exposes every key of every section, General's without a prefix and the others as "Section/key".

For writing, I considered making the edit logic itself handle every quoting corner. That is fragile. Instead, withValue is const and returns new bytes or nothing. It locates the key's logical line and splices in the replacement. If the key is absent, it appends at one of the General section's starts, the first being the top of the file. Then it parses the result again. The edit counts only if the key now reads as the new text and every other entry compares equal to before. If a key's logical line does not lie in one contiguous run of bytes, I mark it with begin < 0 and do not try to splice it. Keeping the document immutable and storing m_bytes directly replaces the line list, contentAt, lineOf and insertionPoint.

Edge cases to respect include a leading byte-order mark and several "[General]" headers in different cases. Others are a key repeated with the last one winning, and a key spelt via escapes so that it matches vesk's name only after decoding. Values that are lists or @Variant must still count as "the same" after an edit elsewhere. needsNoEscaping stays as the guard on what vesk writes. unescape is no longer a public static.

Callers have to change. The settings-file code probably uses setValue and toBytes now. It needs to move to withValue, handle the empty result by leaving the file alone, and interpret a QVariant rather than IniValue. That needs a look. Tests should pin down several things. Hand-edited files must read the same as QSettings does on the same bytes, across mixes of odd keys, odd values and odd line structure. An accepted write must leave every other QSettings key unchanged. Files where no safe edit exists must come back untouched.